Every new note, whether a text note or a checklist, opens at the same spot: the middle of the screen, where a note window lands when it loads. Create a few notes in a row and they stack exactly on top of one another, so only the last one shows and the others look missing. New notes should instead cascade. Each one should sit one title bar down and to the right of the previous new note. When the next step would push a note past the available screen area, it should start again at that area's top left corner. Notes read back from the saved store must keep their stored positions, and they must not affect where the next new note goes.

Today a new note window keeps the position it gets when it loads, which is the centre of the screen. In this test that means an x of (1280·15 − 2535)/2/15. Nothing remembers where the previous new note went. I plan to add placeNewNote to Program and call it only from the new-note paths, not from placeNote, which handles notes read from the store. It remembers the last spot in an optional m_lastNewNote. The first new note keeps its loaded position and starts the cascade. Each later one goes to that spot plus one step on both axes. The step is the title bar height in twips divided by twips per pixel, with a floor of 1 so the notes can never stack exactly. I could put the offset inside placeNote, but that would move stored notes and change positions users have saved, so the cascade has to be separate.

The available area needs care. It comes from availableAreaTwips converted to pixels, so a dock along the top (y = 24) is honoured. The bounds check has to include the frame: the title bar sits above the window, so I add a step to y before comparing against area.bottom()+1. Width is checked against area.right()+1. If either fails, the note goes to the area's top left, and that spot becomes the new base for the cascade.

The test should set an offset available area and a 22-pixel title bar. It should create a text note and a checklist, alternating kinds, and check the +22/+44 steps. It should keep adding notes until the next one would overflow, using the same frame-aware condition, and then check the reset to (0,24) and the step after it to (22,46). After saving and restarting, the stored note must still sit at first+(22,22), and the next new note must start fresh at the centre. That shows the remembered spot lives only for the session and that loading doesn't feed it. The test also checks that no prompt appeared unexpectedly.